The admin window still sets up its own session, opening the install folder and running the start-up checks, and each menu command is wired where the menu bar is built. That makes the window hard to create in tests the way the real program creates it. The window should work on a session that is set up before it. The menus should be connected the same way the program does it at start-up. The settings-command tests should build things that way, and they should check the refused-zip case through what the user sees.

Today `open()` builds `SlideManagerWindow` from `install->folder()`, checks that `load()` succeeds, and constructs an `AdminMenuBar` directly with the window and prompts. The session and config are moving out of the window. The password check that could make `load()` fail probably moves to start-up too, since the slide-manager test for a wrong database password is going away. So I create an `AdminSession` from the install folder and `BrevixConfig::readFrom(install->path())`, and hand it to the window. I call `load()` without checking a result, and get the menus from the program's own wiring function. That way the test exercises the same connections the program uses, and it does not rebuild them by hand. The window holds a reference to the session, so `cleanup()` has to reset the window before the session, and the session before the install. The other admin test classes need the same setup.

The refused-zip test currently asks `window->currentZip()`. That accessor no longer belongs on the window, and reaching into wherever it lands would tie the test to internals. The behaviour that matters is that a rejected zip leaves the stored one in place. So I trigger `mnuEnterZipCode` a second time and check that the second input prompt contains "Current Zip code = 14588\r\n\r\n". I should check that the scripted prompts give a harmless answer to that second, unscripted input. I should also confirm that it adds no message that would upset the earlier count.